A message sent without expecting a reply, such as a signal, can stay unwritten. When sd-bus cannot write it at once and no thread is reading the connection, nothing ever flushes it, and the sender returns believing it went out. An event loop driving the connection is not woken for such output either. Separately, a child made with fork() that touches a bus inherited from its parent can block on a lock held by a parent thread that does not exist in the child. Sends should reliably reach the bus, and inherited connections should fail clearly with ChildProcessError.

Today `send()` hands the message to `sd_bus_send` and, only when `reader_` is set and `sd_bus_get_events` reports POLLOUT, calls `wake_reader()`. `start_call` does the same for calls. With no reader, leftover output sits in sd-bus until some later call happens to poll. A loop-driven connection is not woken at all, so its loop keeps waiting for readability only. The POLLOUT test also ANDs a value that may be a negative error code, which can look like a set bit.

I fold the check into `output_pending()`, which requires a positive event mask with POLLOUT. Waking goes through `output_queued()`, which both `send()` and `start_call` use whenever a reader or a loop exists. It writes the eventfd, and exposing it as `wake_fd()` lets the loop read it empty and arm its writer. With neither driver, the sender has to flush itself, so I add `write_out(deadline)`. It runs without the lock and without the interpreter lock. If there is no reader it becomes the reader and writes the output itself. If a reader exists it waits until that reader has written it, and for a loop-driven connection it returns at once. I considered always flushing on the sender's thread, but a reader already owns the socket, and two threads processing sd-bus would conflict. Waiting is marked by `until_written` on a waiter. `writers_` counts those waiters so the reader knows someone cares. When the output is gone, `notify_written()` posts each such waiter. `draining_for_` records whose behalf processing runs on (the reader's waiter, or null for the loop or a flush). That probably lets a reader-turned-flusher tell its own drain apart from the loop's. The result follows `wait_status`, so the Python side can map it to TimeoutError, ConnectionError, or an exception raised by a signal handler.

For fork, the connection records the process's fork count at creation in `born_`. A pthread_atfork child handler bumps a global counter, and `inherited()` compares the two. It must be checked before the lock is taken, since the lock, reader and waiters belong to the parent. Closing an inherited bus forgets it rather than closing it, because the parent still uses it and unexporting would take that lock. `open_connection` raises ChildProcessError.

Edge cases to watch: a deadline expiring while output is still queued; the connection failing mid-wait, where `fail()` must wake `until_written` waiters too; a reader leaving while writers wait, so the handoff has to pass along flushing duty; and a `writers_` count that must stay balanced on unlink.

Tests should pin down the following. A large signal sent with no reader actually arrives, and a signal on a loop-driven bus is delivered after the loop wakes. A bus taking nothing gives TimeoutError within the default timeout. In a forked child any use raises ChildProcessError, and closing the bus there leaves the parent's connection working.